The option-parsing test for tolvarftp builds its password file by hand, using mkstemp on a fixed /tmp path, raw write and close, and an unlink it has to remember. If an assertion fails before the unlink, the file is left behind, and the test ties itself to POSIX calls. The test should get its password file from the project's shared test environment so cleanup is automatic and the setup reads like the other tests.

Right now the test creates "/tmp/tolvarftp-pw-XXXXXX" with mkstemp, writes "secret\r\nnot this\n" with write, closes it, and calls unlink only after Parse returns. If the ASSERT on the write count fails, the test returns early and the unlink never runs, so a file stays in /tmp. It also pulls in unistd.h just for this. The support library's test_env header probably offers a scratch directory and a whole-file writer. I'll use pellan::test::TempDir, whose File("pw") gives a path inside it, and WriteWholeFile to fill it. The directory's destructor should then clean up on every exit path, so the manual unlink goes away. I still need to confirm in the header that TempDir removes its contents on destruction.

Since the path is now a std::string, Parse gets p.c_str(). The string outlives the Parse call, so the pointer stays valid. The file content stays the same apart from the NUL byte that the old write of 18 bytes put after the final newline, and it keeps the CRLF after "secret". That keeps the expectation on o->password as it is: only the first line, with the CR stripped, not "not this". With unistd.h dropped, I should check that nothing else in the file uses POSIX calls. The build target probably also needs to depend on the support library for the new include.